Calling the exponent-form and general-form real formatters with a precision outside 0 to kMaxPrecision is guarded only by an assert. In a build without assertions, a bad precision runs on unchecked into the fixed digit buffers. Out-of-range precision should instead be pulled into that range, with negative values acting as 0 and values that are too large acting as the maximum, and the header should document this. These formatters are also on a hot path, so they should do less work per call while producing exactly the same text as now.

Right now `exponent_text` and `general_text` only `assert` that precision lies in 0 to `kMaxPrecision`. When assertions are compiled out, nothing stops a caller. `n` is derived from precision and used to fill a `chars` array of `kRecordDigits` entries, so a large value writes past it. I want the functions to take any int and clamp it to 0 to `kMaxPrecision`. That turns the header's precondition into defined behaviour, and the comments there should say the value is "taken into" that range. A small helper that clamps once at entry is enough. I'll call it from both functions in place of the asserts.

Since I'm in this code, I'll also trim the per-call cost. `pow10` is constexpr, but it is called with a runtime `n`, so it loops and multiplies on every call. I'll build 10^0 through 10^17 once at compile time as an array and make `pow10` an index into it. A `static_assert` that the top entry equals `kRecordHigh` ties the table to the record's scale, so a mismatch fails the build rather than rounding wrongly.

In `put_digits`, every digit is currently peeled off with a 64-bit divide. Once the remaining value fits in 32 bits, the divide by ten is cheaper. So I'll run the 64-bit loop only while `d` exceeds 0xffffffff, then finish in a `uint32_t`. The 32-bit loop still runs down to index 0, so leading zeros come out the same as before. One edge case matters here: the 64-bit loop must not move `i` below zero. That holds as long as `d` is below 10^n, which is what rounding to n digits should guarantee.

For the numeric path of `exponent_text`, I'll skip the `chars` buffer and the `put_mantissa` copy. The digits go straight into `out` one place to the right, the first digit is copied left into the lead position, and the point overwrites the slot it came from. With precision 0 there is no point, so only the lead digit counts. The duplicate left at `out[len+1]` lies past `len`, and `put_exponent` writes from `out + len`, so it is overwritten or ignored. The exponent stays `exponent - 1` for nonzero digits and 0 for zero, as before. The marker path keeps using `chars` and `put_mantissa`, scoped to that branch. In `general_text` I'll drop the zero-initialisation of `chars`, which is only worthwhile if everything later reads just the n filled entries. That probably holds, but I'll recheck the rest of that function before relying on it.

Tests should pin the clamping: -1 must equal precision 0, and something like 100 must equal `kMaxPrecision`, for both forms. They should also compare exponent output against known strings across every precision. That needs values whose rounded digits sit above and below 2^32, zero, negatives, carries into a new leading digit, and markers, so the direct-write path and the split divide are shown to match the old text.